The render functions take the whole Platform only so they can show the hourglass while the engine runs. PanelReadings lives in the render header, so code that only needs the panel values must pull in the whole render pipeline. Rendering should depend on nothing more than a busy indicator, and the panel readings should be usable without the render header.

Right now renderDesign and renderIntoBuffers take a Platform&. In renderIntoBuffers that Platform is used only to build a BusyPointer, which shows the hourglass for the duration of the engine call. So the render path depends on a much wider interface than it uses. Faking it in tests means standing up a full Platform just to observe a wait cursor. The header also defines PanelReadings, which holds slider readings, the deform slider, the texture and gradient options, and the smoothing size. At least one other file includes the render header only to get that struct. The cleanest fix is to give PanelReadings its own header and have the render functions take a BusyIndicator&. The header can forward-declare BusyIndicator, and the source file includes it. sourceReady still takes Platform&, so the header keeps its Platform forward declaration.

BusyPointer now has to be constructible from a BusyIndicator. I probably need to check whether it still has a Platform constructor elsewhere, and whether Platform itself provides or owns a BusyIndicator that callers can pass in. I rename the local to busyPointer because a local named busy in the function's outermost block would redeclare the parameter. Every caller of renderDesign and renderIntoBuffers needs updating, and so does any file that used PanelReadings through the render header. A test should pin down that a fake indicator is shown during the engine run and hidden afterwards, including when a Failure is thrown.